When the designer fills a box with an accepted standard value, it reads the result from the result label itself: the values and unit kept as dynamic properties on that label. The window now holds its results in its own calculation model. Labels stop carrying those properties, so the design run should take each result from the window's model instead. A window restored from a saved record, or cleared, should then give the same accepted values as one computed by hand. This keeps automatic design in step with what the window actually computed.

Today, when StandardText has no repeated value to copy, it calls KeptValues and KeptUnit on filled.result. It turns the QList into a std::vector and passes that with the unit, filled.bound and filled.unit to ValueToAccept. The header that declared KeepResult, KeptValues and KeptUnit now offers only ShowStandardValues, MarkedStandardValue and the menu offer. Record and restore now go through window->Model() and SetModel. So the label properties are no longer the source of truth, and reading them here would leave the designer using stale or empty values.

The fix is to have StandardText take the CalculationModel and look the result up by filled.result->objectName() through model.Result. It then passes result.values and result.unit straight to ValueToAccept. The values are already a vector there, so the conversion goes away. I also drop the standard_part_values include from this file, since nothing here uses it anymore. The repeated branch stays as it is: it still copies the trigger box's text, or returns nothing when that text is empty.

Inside RunDesign, the fill lambda gains a model parameter. Both call sites, the loop before each step and the trailing loop after the steps, pass window.window->Model(). I pass the model per call instead of capturing one up front. The model changes as each step button is clicked, so every fill must see the results written by the steps before it. Capturing a copy once per window would freeze the results from before the first step. The lambda takes a const reference, so the model stays live.

Edge cases to check:
- A result name missing from the model: model.Result probably returns an empty ResultValue, so ValueToAccept should give nullopt and the box stays untouched. That still needs a look.
- The rule for typed boxes is unchanged: a box that already has text is skipped unless replaceTyped is set.

A test should run a design on a window, possibly one restored from a record, and check two things. A box whose step follows an earlier step gets the accepted value computed by that step. A result the model lacks leaves its box and tooltip alone.